When a property list is read leaving out what the reader refuses, or made writable by leaving out what cannot be written, every omission comes back as one line in a plain list of text. That list has no bound. A refused value that a binary list shares is walked again and named at every place it is met. A key megabytes long is copied whole into its line. There is also a wrong result: after an array inside a dictionary entry is refused, that entry and every entry after it are named at the wrong path. Omissions should be counted in full but named only in part. Each name should be short, and each path correct.

Today `Normalizer` takes a `QStringList* dropped`, and `propertyListFromDataLeavingOut` fills a `QStringList` too. Each entry left out becomes one string made of its quoted path and the reason. The Normalizer's comment says a shared value that left nothing out is answered from what it gave before. One that did leave something out is walked again, so that each place can name what it leaves out. That keeps the names complete. The cost, though, follows what the tree expands to and not what it holds. A binary list with thousands of keys all referring to one refused array, or thousands of dictionaries sharing one refused key, makes that walk and that list grow badly.

The wrong path comes from how the walk keeps its trail. When an array under a dictionary entry is refused, the steps pushed for the array's elements stay on the trail. So the refused entry, and every entry named after it, carries leftover steps. The regression I want pinned is {"A": [{"x": too-late date}], "B": too-late date, "k": true}. It must give exactly "'A': at 'A/0/x': The date…" and "'B': The date…", with only "k" kept.

I am replacing the list of strings with a small record of omissions. It counts every omission and names only the first few. Both the reader and the writable walk report into it, so callers of `propertyListFromDataLeavingOut` and `writablePropertyListValue` change their argument type. A shared value met again can then be answered from its earlier result, and what it left out is added to the count at this place without walking it again. The count stays true to the expanded tree, and the work stays bounded by what the tree holds. Capping the string list at each caller would only shorten the output. The walk underneath would cost the same, so I am not doing that. Cutting long names is part of the same record: a path is cut in its middle. The test pins 80 characters, then "…", then 80 characters, for a key of a megabyte of 'm' followed by a NUL. The person reading the message still sees how the path begins and how it ends.

Edge cases. A root that cannot be written still answers invalid, with the error starting "At '0': The date"; the record is only passed along in that case. An XML key holding an unpaired surrogate is still named as 'ab' with its reason. Also, a NUL written literally in XML text still refuses the whole list, as the header says. When there are only a few omissions, the count must equal the number of names, so nothing quietly goes missing. In the binary case, each place a shared refused value is met counts once.

Other code has to follow. The header's comments for both entry points need to say "counted and named" rather than "one line each". I am moving `propertyListExpandedSize` out into its own header, and the header now includes that. The Normalizer's trail, its constructor and its comments change. The sharing tests in the other test file switch to the new type, and they gain helpers that build binary lists with keys referring to one refused array and dictionaries sharing one refused key. Their cost bounds still need checking against the new walk.

In this file's tests, I swap `QStringList` for the record and compare `named()` where the list used to be compared. I assert `count()` equals `named().size()` for the small cases. I add the array regression case and the megabyte key case. The date-naming test reads its one name through `named()` as well.